Building a time series over a date/time column always reads every group's rows twice. The first read learns the timeline (the span, and whether offsets are present so that values are binned in UTC or by their written fields). The second read bins the values. On large tables that doubles the cost, and the progress total is always twice the rows. When the span is modest, the series should come from a single read and give exactly the same labels, counts and note. A second read should happen only when a single read can't hold the data within a bounded amount of memory.

Today `TimeSeries::compute` scans each group through `scanGroup` and only feeds each stamp to `Timeline::add`. After `timeline.settle()` it sets the job total to twice the rows read. It builds the bins, then scans every group again in reverse, binning each value as it goes. The second read exists because the bins aren't known until the whole timeline is seen. Neither is the reading of offsets: whether `timeline.toUtc` holds is known only at the end.

What I want is to count during the first read on a grid fine enough that every bin edge falls on a grid line. Then any value in a grid step lands in the same bin as the step's start. Below a day, the unit's own width works (hour, minute, second, millisecond), since each divides a day. The bins' edges after any midnight therefore lie on that grid. For days and calendar units (weeks, months, years), whole days work, because day bins and calendar edges depend on the day alone. I can't know yet which reading of offsets wins, so I keep two sets of counts per group: one by `fieldsMs` and one by `utcMs()`. At the end I pick one according to `timeline.toUtc`. Negative times before 1970 need a floor division, not C++ truncation, or steps just before the epoch would fold onto step zero.

A map keyed by step is one option, but values mostly arrive near each other. A dense window of counts that grows, with spare room on the side that grew, is cheaper. Memory has to be bounded, so a single shared budget of steps covers all groups and both readings. If any add would exceed it, counting stops and every window is released. The code then falls back to the existing second pass. The default is 2,000,000 steps, about 16 MB at 8 bytes each. A setter lets tests force a budget of 0, which always reads twice, or a tiny one.

Edge cases need care. `widen` must compute the needed span without overflow and cap the new size at what the budget allows. It must place `m_first` so the grown side gets the slack. When a window is first created, that means counting back from the step. Groups that didn't finish Ok are skipped when filling counts. The progress total becomes one times the rows when counted, two otherwise. If a counted step somehow maps outside the bins, I don't trust the shortcut. I reset the total to two times the rows and run the second pass, which overwrites the counts. The second pass, the bins, the labels and the note all stay as they are.

The header gains `kDefaultStepBudget` and `setStepBudget`, with comments on the memory per step and on 0 meaning always read twice.

The test should compare a forced two-read computation against a one-read one, for the same data and two groups. It should assert equal labels, counts per group and note. The data should include values before and after 1970, with and without offsets so the UTC path is exercised, in no particular order. It should cover rules across units: day, hours, minutes, seconds, week, month and year start. It should run with both the default budget and a budget of 5, which runs out partway through the first group. The budget is restored afterwards.